The field-binding layer handles line edits, combo boxes, check boxes and integer spin boxes, but it cannot bind a floating-point value to a QDoubleSpinBox. The radio channel page needs its frequency editors to go through the same provenance tracking: read, edited, unread, and read-but-unshowable. Out-of-range frequencies must then be written back exactly as read, never clamped.

Today the binder has bind overloads and attach paths only for QLineEdit, QComboBox, QCheckBox and QSpinBox, and EditorKind stops at SpinBox. The channel page keeps its own per-row flags for known, received, edited and outside, which duplicates what FieldBase already does. I will add a DoubleSpinBox kind, an attach for QDoubleSpinBox, and a bind overload for Field<double>, mirroring the integer spin box. I do this rather than routing doubles through a line edit because the page already uses spin boxes for stepping.

In report, a value outside the box's minimum or maximum marks the field ReadUnshowable, so the field keeps the full value while the box shows what it can. Attach applies meta min/max and decimals when they are set. resetUnread leaves the box untouched, as it does for SpinBox. A test should bind with keepAsRead and four decimals. It should report 0.0 against a 450–470 range and expect ReadUnshowable, the value written back unchanged, and no refusal. It should then check that a user setValue makes the field Edited and that reset returns it to Unread.